The benchmarks build their scratch trees (rule plugins, statement folders, SQLite stores) directly under the system temp directory, with fixed names. Scratch locations should be decided in one shared place, so that where benchmark data lands can be chosen consistently rather than being hard-wired in each benchmark.

Today every benchmark computes its working directory as the system temp path joined with a fixed name. That covers BM_Load300PluginsOf20Rules with "odk-bench-rules", the overview tree, the rule-preview world and the fresh_dir helper. Each one then runs remove_all on that path, and fresh_dir and BM_Load300PluginsOf20Rules recreate it. Because the same expression is repeated in several files, there is no single point where the base location can be changed. It would make sense to redirect that data, for example away from a shared or small temp filesystem. Patching each file separately would leave the copies free to drift apart.

I plan to add a small header with a function, odk::bench::bench_dir(name), that returns the path for a given name. Every benchmark will call it instead of temp_directory_path. The names, the remove_all and the recreation steps stay exactly as they are. I will keep the rule-preview name formatted with the rule count so that runs with different counts do not collide. The helper has to accept both const char* and std::string names. It must also return a stable absolute path, because the benchmarks delete that path recursively, and any override needs care so it never resolves to something unexpected.